The map view currently has no keyboard key and draws nothing. We want a usable automap that you hold Tab to show, that can be zoomed nearer and farther, and that keeps play and prompts working. Holding the map key should not stall input flushes or block prompt answers.

Right now FlushInput loops until ReadCommands returns zero or reports mouse movement, or until three seconds pass. Once the map has a real key, like Tab, that players hold, a flush called while the map is up (for example from ShowPrompt when an answer key is down) waits out the full timeout, because the map bit never clears. Letting the map bit through is harmless. It triggers nothing a flush is meant to swallow, so I mask cmd::Map out of the word the loop tests instead of special-casing callers. The header comment needs to say so, and prompts apply the same mask on their side.

The map also needs zoom input. I'll add ReadMapZoom next to the other readers. It uses the queued state of the new MapZoomIn and MapZoomOut bindings and returns 1, -1, or 0 when neither or both are pressed. A test should check that a held map key lets FlushInput return promptly, and that pressing both zoom keys together gives 0.